When the program writes a chart picture from a session with no desktop, Qt prints "QStandardPaths: …" warnings about a missing runtime directory. This clutters the output of a command-line picture writer with messages that mean nothing to its users. Those notes should be silent, and every other Qt message should still appear.

EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it looks at DISPLAY and WAYLAND_DISPLAY, and when neither is set it probably falls back to an offscreen platform before it creates the application. In a headless session the runtime directory is usually missing, so Qt's QStandardPaths code warns on stderr. Nothing we control produces those lines. Setting XDG_RUNTIME_DIR or creating a directory would change the user's environment just to hide a note, so I would rather filter the messages themselves.

I'll install a message handler before the application is created. It drops any message that starts with "QStandardPaths: " and passes everything else to the handler that qInstallMessageHandler returns. That previous handler may be null, so I check before calling it. I keep the previous handler in a function-local static so the capture-less lambda can reach it. A static initialiser also runs only once, so the handler is not installed twice. Because the filter matches only on the message prefix, a test should check that a real warning with a different prefix still comes through.